The invoice window reads the selected report's settings straight from the ini file, but nothing checks the report list. There is also no text-mode print form path. Choosing a report in the combo box should read and check its settings. Text-mode forms should load and print, and the printer list should come from the report side.

The header for numbering and completing an invoice currently also defines the report settings. It holds the section keys of [Report.<name>] in ZFullInv.ini (RptFile, CmdFile, Printer, PrintMode, Reprint, Data, NeedAddress, NeedFullInvNo, UpdatePosData) and ReadInvReportFlags to read them. The form keeps a copy in m_report, rereads it on every combo change and before each ReadSale, and has its own InstalledPrinters hook. That mixes report selection into the numbering unit. It also leaves no single place to check the report list at activation, or to hold the report engine alongside the text-mode forms.

I want the form to own a report object, Report, instead. It carries the report name, the default printer, the settings, the printer list and the CheckReportList step, and loading a print form goes through ZFrmIntf. The numbering header then keeps only DrawDocumentNumber and the dataset completion, so the IniFile include goes away. Callers switch from m_report to Report.Settings. PrintPath loses its settings argument. Tests should pin down that changing cbReport updates Report.Settings.NeedFullInvNo, and that the default print mode is still 1. The demo settings should also route the text-mode report to a file.